The tool has no way to produce a self-extracting patch executable. Users want a build-patch command that takes a patcher stub plus either a source directory or an existing archive and writes a ready-to-run patch exe. Today they have to assemble it by hand.

Also, an unknown --encode type reports the "create" command's usage no matter which command was run.

In this file, RunCreate scans the source directory into a SourceNode tree and writes it through WriteArchive. Both helpers live in the anonymous namespace, so nothing else can turn a directory into an archive file. The new build-patch command needs exactly that for its --from DIR path. I'll expose a small CreateArchiveFile(source, file, quiet, error) that runs Scan and then WriteArchive. It won't duplicate that logic, and it won't shell through RunCreate, whose argument parsing and output messages don't fit a caller that only wants a temporary archive file. It returns false with *error filled in. The caller removes the partial file on failure, as the header comment says.

RefuseEncodingOptions hard-codes "create" in its unknown-encode usage error. Build-patch also calls it, so I'll pass the command name through and update create, test and extract to give theirs. A test should check that build-patch --encode with a bogus value names build-patch in the error. It should also check that a --from build contains the directory's entries as raw entries.